The database checker currently sits inside the writer's code as jet::write, with its headers under jet/write. It should be a component of its own, so the checker can be used and understood apart from the writer that it validates. Every caller, test and command-line tool should keep working.

At present the checker's public header is jet/write/Checker.h, and CheckDatabase, CheckResult and CheckOptions are in jet::write. The internals are in jet::write::check. The checker is a read-side validator that reads the files the writer produces, so grouping it with the writer mixes the two roles. I'm moving Checker.h, CheckReader.h, CheckerInternal.h and the .cpp files into jet/check and flattening both namespaces into jet::check. The few writer helpers the checker still needs, such as TypedValue, DecodeStoredValue, FoldCase and Utf16ToUtf8, come in through explicit using-declarations, not a whole-namespace import. That keeps it visible how much the checker still depends on the writer.

While I'm in there, I'm replacing the magic numbers (0x1FFF, 0xC000, 0x8000, 0xFFFFFF, 0x80000002, type 1) and the writer's Format.h offsets with named constants and kJet4 layout fields. Where those constants live in the check code still needs a look. Callers have to switch to the new include path and namespace: this AdoWrite test, the command-line check tool, and the writer test, which needs an extra using-directive. The existing AdoWrite assertion that check.problems is empty should still pass, which shows that the checker still reports no problems for that one database.